Generating books for a large journal count holds the whole of both years' journals in memory. The previous year's entries and lines are kept only so they can be summed into movements afterwards. The current year's entries and lines are kept until GenerateBooks returns, and only then are they aggregated and written out. A caller that writes the journal straight to a database should be able to receive it in pieces, a month at a time and then the year-end postings, and never hold all of it. Entry numbers must still run on across the pieces. Movements, tax totals, entry counts and statements must come out exactly as they do when the journal is kept. The existing GenerateBooks(options) must keep returning the full journal.

Today YearWriter keeps public vectors, entries and lines, and post() appends to both. It numbers each entry from entries.size() + 1 and sets firstLine from lines.size(). GenerateBooks runs the previous year and then calls Aggregate on previous.entries and previous.lines to fill books.previousYear. It runs the current year, moves both vectors into books, and calls Aggregate again with &books.taxTotals. Aggregate is a single pass over every line, adding net and tax into per-account, per-period Movements. When tax totals are wanted, it also adds into per-period, per-class slots. Nothing in it needs the whole journal at once, so it can be fed in chunks.

I'll give YearWriter a JournalSink& and have it hand over what it has posted after each month of the run loop and again after yearEnd(), then clear its buffers. Entry numbers then can't come from the buffer size. A separate posted_ counter, bumped only when an entry actually has lines, keeps the numbering continuous across flushes. firstLine becomes relative to the chunk. The sink receives the chunk's entries and lines together, so it can resolve lines on its own, and anyone who concatenates chunks has to offset firstLine.

The other option would be a callback on every post(). That would mean a call into the caller for each entry, and it makes the chunks meaningless to the test. Flushing per month matches how a database writer would batch its work, and it also bounds memory to one month of the journal.

Aggregate becomes a sink that fills `into` as chunks arrive. Its tax slots are turned into the TaxTotal list only at the end, because that list is ordered by period and class and skips empty slots. The previous year uses this sink directly without tax totals, and its journal is never kept at all. The current year needs more than the sums. Other code counts entries, and the SISETUMST count of entries after the start period used to be computed from books.entries. That loop can't survive streaming. So a current-year sink aggregates with tax, bumps books.entryCount and books.entriesFromStart, using the same period > PeriodOfMonth(StartMonthOf) - 1 rule, and forwards the chunk to the caller's sink. After the run it finishes the tax totals. MakeStatementTables still gets current.facts and rng in the same order, so the statements shouldn't move.

The old GenerateBooks(options) becomes a wrapper. It passes a sink that appends chunks with the firstLine offset, then moves the result into books.entries and books.lines. The streaming overload leaves those empty. Elsewhere, BooksToTables has to use books.entriesFromStart. The SIWAKE row building is probably best pulled into something reusable chunk by chunk, so a database writer can emit rows as they come. That piece carries its own running row and entry numbers, and it skips entries before the start period.

One edge case: an entry whose lines are all zero is dropped, and it must not consume a number. That's why posted_ only moves in the lineCount > 0 branch. Previous-year RNG use is untouched, so the current year's sequence stays the same.

The test should record each call and pin down the shape of the chunks. There should be thirteen calls. Call k should carry only PeriodOfMonth(k + 1), and the last call only period 16. After concatenating with offsets, the entries and lines should equal the kept journal field by field, with numbers running 1..N. The streamed result should have empty entries and lines. entryCount and entriesFromStart should match a count over the kept journal, and the movements, tax totals and statement tables should be identical either way.